With samples now loaded only when an instrument is selected, playing a piece can make the synthesiser read samples from disk on the audio thread the first time a note needs them. Before a piece plays, we need to know exactly which instruments (bank and program) it sounds, so those and nothing else are held loaded.

The MIDI reader walks each track's events to find the piece's length and tempo map. For a channel message, `read_event` works out how many data bytes follow (one fewer under running status) and skips them with `track.skip`, so it never sees what a message says. I will read those bytes instead and hand each message to an optional scan object through `read_event` and `read_track`. The length pass can pass nothing, and there is still only one parser, not a second one that might drift from it. The scan follows coarse bank select (controller 0), program changes and note-ons. Each channel starts on program 0 of its bank, and channel 10 is mapped to drum bank 128. Per-channel state resets between tracks. A set keeps the result unique and sorted.

The edge cases are the ones that would give a wrong list. A note-on with velocity 0 is a note-off and must add nothing. A program change that no note follows must not be listed. A note under running status must still be counted once. The test pins all of these across two tracks and checks the exact sorted list `{0,12}, {8,0}, {128,0}`. It also checks that a truncated header yields an empty list. The sequencer will keep these presets and the synth will hold them on its extra channels, but that side still needs its own look.